The test harness's fake process backend cannot answer questions about a process's executable file or about whether the process shares the caller's root directory. Code under test now depends on both answers, so the tests either fail to link or cannot drive those paths. The fake needs per-process control over those answers, including failures and a missing executable name, and each query must be counted. Only then can tests check the behaviour and the number of calls.

The fake backend keeps a list of FakeProc entries and fakes libprocstat-style calls such as proc_jail_root and proc_probe. Each call looks up the process by pid and bumps a counter in the shared-memory Counts block. Because that block is mmap'd MAP_SHARED, counts made in forked children stay visible to the parent. The code under test now probably calls proc_exe_file and proc_shares_root, and the fake has neither. So I add both, following the same pattern: find the proc, count the query, answer from fields on FakeProc.

For proc_exe_file I give FakeProc an exe_errno, where 0 means success. I also give it a dev/ino pair with nonzero defaults, so identity comparisons have something to match, and an exe_name that may be empty to model a kernel with no name to report. The function always clears buf first, so callers never read stale text on failure. An unknown pid fails with ESRCH, and a configured errno is passed through, both with a -1 return. proc_shares_root returns false for an unknown pid; otherwise it returns the per-proc flag, which defaults to true so existing tests keep their current behaviour. Both new counters, exe_queries and shares_root_queries, go into Counts next to the others so the existing zeroing covers them. I should still confirm that.

Tests should pin down several things: the exe query count, which shows lookups are not repeated or skipped; the handling of a failure errno; an empty name with a valid dev/ino; and a process in a different root being treated differently from one that shares it.